The dialog-refusal logic is tested today only against hand-written screens. Nothing checks it against what the real CLI actually draws: hook-driven consent dialogs, user rules that ask before writing a file, and the different visual looks (default, classic, light-ansi). Those real screens can differ in small ways that hand-made fixtures miss, and a refusal that stalls or picks Yes on a real dialog would let an unwanted tool run. We need coverage that replays recorded sessions and proves each dialog is refused key by key, with the exact expected key sequence and never a Yes.

The existing DialogToRefuse tests feed `refuse` scripted screens built by hand. Each screen gives way to the next when a particular write arrives. They check that refusal errors start with "daemon_dialog_open: " and that the writes come out as expected. That tests the state machine well, but the screens are only my own guesses at what the CLI draws. We have recorded raw sessions under cli-screens, and I want the refusal to face those real bytes instead.

To turn a raw recording into a scripted session, I can run the bytes through the real terminal emulator. I use `pty::Screen` with `frame_ends` to split the stream at frame boundaries, `feed` each chunk, and take `text()` after each one. I skip frames until `is_dialog_to_refuse` first holds. From then on, what sets a dialog state apart is its selected row: the line with the ❯ marker followed by a number and a dot. I search for it inside `permission_scan_region` so that text outside the dialog can't match. I trim it with `utf8::trim`, since indentation and trailing spaces differ between looks. I collapse consecutive frames that share the same selected row, because redraws that change nothing else must not become separate steps.

Next I infer the key that moved the CLI from each state to the next. If the next row has a higher option number, the key was Down. If the row text now holds `kNoConsentWords`, the words were pasted, so the screen gives way on the bracketed-paste end sequence. Otherwise the row kept its number but gained a field, which was Tab. If the next state has no marked row at all, or a lower number, the dialog closed or another one replaced it. That step was Enter, and the script ends on that following screen. Inferring keys from row changes keeps the helper independent of each recording's details. The alternative is to hard-code frame indices per file, but that breaks the moment a fixture is re-recorded.

Edge cases: reading the number with `atoi` at `dot - 1` only reads the single digit just before the dot. That is fine for these dialogs with two or three options, but it would be wrong once an option is numbered 10 or higher. An empty row maps to 0 so the "dialog gone" branch fires. I also assert that the script has at least two screens. Without that, a recording where the dialog is never detected would pass vacuously.

The test covers three recordings, each in three looks. The ask-client recording is a hook asking consent for the tool search, with three options. The second option keeps the answer, so the refusal must go Down twice: Down, Down, Tab, paste, Enter. The ask-write recording is a hook asking to write a file, and perm-write is the user's own rule for the same write. Both expect Down, Tab, paste, Enter. I also check that the first screen is not taken by `is_permission_prompt`. Otherwise a plain permission prompt path could grab these dialogs before the refusal path does.

The file needs new includes for the utf8 helpers, the screen reader's pattern and region functions, and `pty::Screen`. The nine .raw fixtures must exist with the names session-hook-[look]-ask-client.raw and so on. I should also confirm that `ScreenPattern::find` returns start and end offsets the way I'm using them, and that `kDown` and `kPaste` are the same strings the refusal actually writes.